Switching an output today gives no sign of whether the router took it. If the router is not connected, or the driver fails the switch, the app still caches and reports the switch as made. The operator is never told. A switch that does not reach the router should be reported as failed, should leave the cached input alone, and should be told to the operator.

In the test double, ScriptedDriver::ziridoOutput returns void. It always records the switch, updates the output state and posts "Matrix Changed". Its openPort and openPortWithIPAddress mark the port open but never mark the router connected. Callers need two things: the router's connection state, so they can refuse up front, and a result from the driver, so they can tell a failed switch apart. So I make ziridoOutput return bool across the MatrixZiridoer base, the plugin wrapper and this double. The base returns false and the plugin wrapper returns false when guarded fails. A separate error channel would add more than the code needs.

In the double, openPort sets connected from openResult, and the IP open sets it to true, so existing tests still see a connected router. A new atomic switchResult lets tests make the switch fail. When it is false, the switch is still recorded in switches, but the state is not updated and no change is posted. Tests should check the three cases: made, not connected, and driver failed. For each they should check the cached input, the number of switches sent, the log line and the operator alert.